When the user chooses "print to file" in the print dialog, the report goes straight onto the printer's output file. A print that fails or is stopped halfway can leave a truncated or empty PDF over whatever file was there before. Printing to a PDF should behave like every other file the program writes. The old file is replaced only by a complete report and stays untouched otherwise. An error names the file that could not be written.

Today the view's printing path is tied to QPrinter. OnPreparePrinting and countPages take a printer and read its resolution and page layout. printDocument works out the pages itself from printer.printRange() and printer.pageRanges(), then begins the painter on the printer. So the report can only be drawn onto a QPrinter, and a QPrinter set to file output writes straight to outputFileName. That is why a stopped or failed print damages the target file. To write into memory first and save only on success, the view has to draw onto any QPagedPaintDevice. A QPdfWriter over a buffer is probably the natural fit.

I widen the view's entry points to QPagedPaintDevice. pageOf then takes dpi from logicalDpiY() and the layout from device.pageLayout(), and the measuring image uses that dpi too. For a printer this should match resolution(), but that is worth checking. The chosen pages become an explicit QPageRanges argument, since only a printer carries a print range. An empty range still means every page. The QPrinter overload stays as a thin wrapper that passes the printer's chosen pages, so current callers keep working. The frame's printReport has to follow with the same device and ranges. Tests should pin down that a range restricts the pages printed, and that empty ranges print all of them. They should also check that the page size counted matches between a printer and a PDF device with the same layout.